The edge report's check of theta, vega and rho at the exercise boundary compares every tier's analytic greeks against central differences of the high tier's price. That mixes two things: a tier's own pricing error and a fault in its greeks. It also hides faults that live inside one tier, such as a boundary left poorly converged at "fast". The check should bump and reprice with the same tier it is testing. Besides the count of disagreements, the report should give the largest disagreement for each greek, so that the size of a fault shows, not only how many cases have one.

In `edges()`, the greek check at `which == 2` builds a lambda that reprices the case with t, sigma or r bumped, and it always passes `Accuracy::High`. The analytic theta, vega and rho come from tier `a`, but the reference is the high tier's price slope. At "fast" or "accurate", a real gap between the tiers' prices shows up as a greek error. A greek that is consistent with its own tier's price but wrong in its own way gets blurred. The faults being fixed elsewhere are nodes held at the perpetual boundary that took an implicit-function derivative, and the fast tier's two Newton steps leaving the boundary off. Both are judged most cleanly against bump-and-resolve of the same tier. So the lambda should take `a`, and the header comment should say "the same tier's price" instead of "the high tier's".

The counting rule stays as it is: differ by more than 1 % and by more than 10 times |d1 − d2|. A count alone says nothing about magnitude, though, and a vega off by a factor of ten reads the same as one barely over 1 %. I'll keep a `greek_worst[3]` next to `greek_count`, zeroed per tier, and take the max of `off` each case. `off` is computed after multiplying by `units[w]`, so the reported figures are theta per day, vega per 1.0 and rho per percentage point, and the comment should state those units. The maximum is taken over all cases, not just the counted ones. That is intended, because it shows the size of the worst disagreement even when the error estimate excused it.

The longer message with three `%.1e` fields could overflow a 64-byte buffer and be truncated by `snprintf`, so `greeks` grows to 128. The unit test checking vega and rho per tier against bumps of that tier covers the regression. This report is the diagnostic view of the same thing.